When the diff panel sits in a short band and its texts overflow, the scroll bar appears and can be dragged, but no thumb is drawn, so the engineer cannot tell there is more content below. The thumb should be visible at every height where the panel scrolls, reflecting position and size. The album panel's short band should show a visible thumb as well.

Today DiffPanel colours the scroll bar's thumb with tokens::textDim and leaves the drawing to the framework. On a bar this short the framework draws no thumb, probably because its look-and-feel needs a minimum track length before it will draw one. The bar still takes clicks and drags, so I keep it as the input surface. I make its own thumb transparent so nothing doubles up if the framework ever does draw it. Then I paint the thumb myself in a paintOverChildren override, declared in the header. A custom look-and-feel would also work, but drawing over children keeps everything inside the panel.

The geometry comes from the bar itself. I take its bounds, inset slightly, and map getCurrentRange against getMaximumRangeLimit onto the track height. The thumb height is clamped to at least 6 px and at most the track, and its top is clamped so it never runs past the bottom. I bail out when the bar is hidden, when the limit is zero or less, or when the track is empty. scrollBarMoved already repaints, so the thumb follows. The tests snapshot the panel scrolled to the end and count near-textDim pixels inside the bar's bounds, expecting more than 6 whenever the band scrolls. The album panel test gains the same check.